The recording billboard renderer used by the effects tests no longer fits the engine's billboard renderer interface, which now lives with the scene code. It lacks the double-precision depth query, the custom-object entry point, the flushed-draw query and the buffer-size query, and it still draws faces through the device itself. Particle emitters now hand their segments to the shared renderer as custom objects rather than to the scene. The recorder should accept those objects and call them back in depth order on a drawing flush. It should leave all device drawing to the scene's own renderer, so tests keep recording what effects ask for.

Today the recorder includes the standin scene header and implements an older shape of IBrellBillboardRenderer. It logs every call, keeps the frame's faces and direct-flush segments, and can optionally draw. With SetDrawing on, a drawing Flush copies the faces, stable-sorts them by depth or material depending on m_eSort, and pushes them through Draw. Draw lazily creates a dynamic vertex buffer in kRecordedVertexFormat, sets an identity world transform and issues triangle lists per material run. DirectFlushRenderSegment does the same for one segment. DrawnFaces counts what went out, and GetSorting is a plain const accessor, not part of the interface.

The need comes from the interface moving into render/scene/BillboardRenderer.h. It now declares GetDepth for a double vector, DrawFlushed, RenderCustomObject, GetVertexBufferSize, and GetSorting as a virtual. The particle emitter no longer calls AddPreTransformedObject on the scene for its own segment. It calls RenderCustomObject on the shared renderer with DrawSegment, the emitter's renderer and the segment id. If the recorder only stubs that method, an emitter with its own renderer would never have its segment drawn in tests, and any check on that path would go quiet.

The recorder already duplicates drawing that the real CBrellBillboardRenderer now does properly, with buffers, indices and material handling. So I drop the drawing path rather than port it: SetDrawing, DrawnFaces, Draw, the vertex buffer, kRecordedVertexFormat and the material manager include all go. Nothing reaches the device from the recorder. Instead I keep a small list of custom entries holding depth, callback and the two opaque pointers. RenderCustomObject logs "RenderCustomObject %.3f" and refuses, returning false, while inside a batch or in direct-flush mode. Otherwise it appends the entry. Flush always takes the list out, so entries never outlive a flush. Only when draw is set does it stable-sort them by depth, larger first, and invoke each non-null callback with its depth and pointers. A stable sort keeps registration order for equal depths, which makes tests deterministic.

The small overrides are straightforward. The double GetDepth narrows to floats and reuses the float version, the way the real renderer does. DrawFlushed answers true. GetVertexBufferSize reports kMaxRecordedFaces narrowed to 16 bits; 20000 fits. GetSorting becomes a non-const override returning m_eSort, so callers that used it through a const reference need a look. Faces and segments are still kept as before. Face ordering by sort mode is no longer applied at flush, and tests that relied on sorted faces after a drawing flush probably need checking.

Other work follows from this. The destructor no longer owns a buffer and can be defaulted. The emitter's includes switch from the standin scene header to the new scene headers. Any test that called SetDrawing or DrawnFaces must drop those calls or move to the real renderer. The custom vector must be emptied on every Flush, drawing or not, so a non-drawing flush cannot leak callbacks into the next frame.

Tests should pin the callback order: several custom objects at distinct depths come back largest depth first, and ties come back in registration order. They should check that Flush(false) discards entries without calling them and that a null callback is skipped. They should check that RenderCustomObject returns false between BeginBatch and EndBatch and in a direct-flush recorder, and that the log line appears. An emitter test should confirm its segment registration reaches the shared renderer and that DrawSegment is invoked on a drawing flush.